Loading a large search into the results grid slows down as the grid fills when rows arrive in many small batches. Appending a batch should cost time in proportion to that batch, not to every row already in the grid, so long searches stream in smoothly.

Both appendRows and appendUtf8Rows call rowEnds_.reserve(rowEnds_.size() + n) before pushing the new row ends. That asks for exactly the needed capacity, which likely disables the vector's geometric growth. When results arrive in many small batches, each call may then reallocate and copy the whole rowEnds_ array, so total work grows with the square of the row count. Letting push_back grow the vector on its own gives amortized constant cost per row. A single huge batch may pay a few extra reallocations, which is acceptable. I could write my own geometric reserve, such as doubling capacity, but that only repeats what push_back already does.

packed_.append is not part of this, since the byte array manages its own growth. After this, toSize may no longer be used in this file, so I need to check that. A test should append many small batches in a row and confirm that row count, row contents and the model's insert signals stay correct. It should not rely on timing.